Planning prices the same blocked matrix-product plan over and over. Every branch that applies one plan to inputs of the same types asks the cost model again for cycles, exchange footprint and memory estimate, and each answer re-walks the output's tiles. The planning cache should remember these answers per distinct question, including which calibration priced it. Its answers must match the uncached model exactly, in any question order and after the cache is copied or moved. A question under a different calibration, or under a new one made after an old one was released, must be priced fresh, never served stale.

Today the planning cache remembers two things: the remote operand bytes per tile of each distinct product's tensor types, and the tile groups of layouts that conversions were priced between. Operator cycles and exchange footprint are recomputed on every call. In gemm_cycles, the non-reduction exchange path even calls remote_bytes_per_tile separately from the standard-source penalty path. Because of that, I want a lazily filled optional so that any one pricing asks for those remote bytes at most once.

The larger gain is to remember whole operator questions. A question is the operator, dispatch, requirements, input types, output type and the calibration used. I will only store blocked matrix products. Other operators are cheap enough that hashing and comparing their questions would cost more than pricing them. The hash covers the cheap distinguishing parts: the calibration pointer, the operator and dispatch variant indices, and staging and materialisation. Full equality then settles collisions. Alongside cycles and footprint, the entry holds the memory estimate. That means the model gains an operator_memory_estimate that answers exactly as estimate::operator_memory_estimate, both with the cache and through the wrapper.

Using the calibration's address as part of the key is risky. If a calibration is freed and a new one happens to be allocated at the same address, its answers would be stale. So the cache keeps every calibration it has priced with alive, and an address names only one calibration for as long as the cache holds answers for it. I prefer this to hashing calibration contents, which would be expensive and would grow with the measurement table.

I also want a fast path that remembers the last entry found, since the same product is usually asked several times in a row. That pointer points into a table, so the default copy and move operations would leave it dangling or aliasing another object. Copies must start with no last entry, and moves must clear it on both sides. Copy-assignment can go through a temporary and move-assignment. Self-assignment has to be a no-op.

The tests should pin all of this down. The first test asks for remote bytes in a deliberately awkward order: the same product twice running, then alternation, then new products, then revisits. Each answer is compared with estimate::gemm_remote_bytes_per_tile, and size equals the number of distinct products. The same order is then replayed on a copy, a copy-assigned cache and a moved-from-into cache, with a final move-assignment, which exercises the last-entry reset. The existing exhaustive test gains a wrapper memory-estimate check.

A second test uses three models: uncalibrated, and two calibrations that measure Gelu at different cycle counts. It asks six questions: two Gelu questions with different requirements, and four matrix products differing in blocking, materialisation and a parallel reduction. It runs two rounds across every model and compares cycles, footprint and memory estimate against the uncached answers. It then checks that exactly models.size() * 4 operator questions were stored, showing that Gelu is not stored and the products are kept per calibration. It asserts that the calibrations really do change the first question's answer, so the test can fail. Finally, two short-lived calibrations are made in turn, and each must price Gelu at its own measured cycles, which covers the released-then-reallocated case.